The read client and the benchmark client each build TFTP read requests and ACKs in their own way, so the two drift apart. The benchmark's client has no timeout option or probe support in the shared read code. Both should share one read implementation that sends its own retries. The fetch tool should keep working with tsize as before.

Today FetchFile builds a CTftpRead with positional arguments (block size 0, window 0, tsize true). On a time-out it calls Send(read.Retry()), where Retry returns either the request or an ACK of the last in-order block. The benchmark client meanwhile assembles its own RRQ with an Option helper, including a timeout option CTftpRead never knew about. I am moving CTftpRead to take an options struct, which carries tsize, block size, window size, timeout, file size and a mode. Retry now sends through fnSend itself, so the caller no longer wraps it.

In this file, then, I fill a TTftpReadOptions with only bTsize set, and I call read.Retry() bare. Since fnSend is already set to Send, the datagram still goes to saServer exactly as before. The other options stay at their defaults, which I expect to mean "not asked for", matching the old zeros. A test should pin that the request still carries tsize and that a time-out resends the RRQ before any answer arrives and the ACK afterwards.